When a data reader runs its first cycle before the main window appears, the window's first paint copies only the gauges' area. The rest of the client area is left unpainted, and at some zoom levels it shows black. The first visible frame should cover the whole client area with the page's background, whatever display scale is set.

Right now CMainWindow::OnPaint hands straight off to m_dlg.OnPaint and returns m_bmpWindow. What m_dlg draws depends on m_bFullRedraw. A reset (nonzero) copies the whole client area. A values-only paint (zero) copies just the gauges' region. If a reader sets m_bFullRedraw to 0 after OnInitDialog but before the window shows, the first paint is values-only, and the area to the right of the gauges never gets filled. I shouldn't try to hunt down every reader that clears the flag early. It's simpler to have the window force a reset on its own first paint. I'll keep an m_painted member, clear it in OnInitDialog so a re-created dialog starts fresh, set m_bFullRedraw to 1 while it's false, and then set it to true. Later paints leave the flag as it is.

The test should clear m_bFullRedraw right after OnInitDialog, on layout 14, at zoom 100 and 80. It should sample a pixel that lies between the right edges of a values-only copy and a reset copy. That pixel must not be black, and at 100% zoom it should match m_bmpBackBuffer.